When a folder on the way down is a symbolic link and links are to be followed, the code that follows it has grown too elaborate. It looks at the link again and again and compares what it sees. It can also fail with "changed during the check" messages that leave users puzzled about what they did wrong. The wanted outcome: the link is looked at once, and the folder it leads to is opened by the path the link gives. Refusals should give plain reasons: not a folder, a link owned by someone else, or a target others can change.

Today, when `OwnBelow` opens a part of the path and gets `ENOTDIR` or `ELOOP`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on that name. If it sees a link and links are followed, it hands only the name to `throughLink`. `throughLink` then does its own `fstatat` and fails with `EAGAIN` if the name is no longer a link. It reads the target with `readlinkat` and runs `fstatat` a third time, comparing device, inode, uid and ctime. It opens the target with `openat` relative to `m_fd`, checks the path with `OthersCanChangeFolder`, and finally compares `fstat` of the new fd with `stat` of the path. Every mismatch becomes an `EAGAIN` refusal that says something changed during the check. `OwnBelow` also has a separate message for a name that is a folder by the time it is looked at.

All of this guards against the link or its target changing between looks. The start-up rule already covers that ground. A path held to it can be changed only by root and the running user, so the folder opened by that path is the one that was checked. Repeating the look only adds failure modes and confusing messages, and none of them helps the user. So I want one look at the link, the one `OwnBelow` already makes, and one read of where the link leads.

I will pass the `struct stat` from `OwnBelow` into `throughLink` by const reference. It uses `link.st_uid` from that for the `trustedOwner` check and for the uid in the message. This means the header needs `<sys/stat.h>`, and the private declaration and its comment change to say the link is taken as it was looked at. I keep `readlinkat` with the 4096-byte buffer. A result that is negative or fills the buffer is still refused, with `ENAMETOOLONG` in the second case. I drop the second `fstatat` and the ctime comparison.

For opening the target, the way the code already computes `way` suggests the answer. A target starting with '/' is used as it is, and anything else goes through `pathOf`. I build `way` before opening and open it with plain `::open` and `O_DIRECTORY`, so the folder opened and the path given to `OthersCanChangeFolder` are the same string. That makes the final `fstat`/`stat` comparison redundant, and I remove it. `m_path` is still taken from `/proc/self/fd`, with `QDir::cleanPath(way)` as the fallback.

In `OwnBelow` the three-way branch becomes one expression: the symbolic-link text from `notOwnFileText` when the name is a link, otherwise "это не каталог". The rare case where the name is a folder by the time of the `fstatat` now falls into that plain reason too. I should check that nothing else expects the `EAGAIN` codes that go away, such as a retry loop or a test matching the old texts. That still needs a look.

Tests should cover several cases. A link with an absolute target and a link with a relative target, including one with "..", should both be followed, and `m_path` should show the real location. A link owned by another uid should be refused, with that uid in the message. A link pointing at a file should be refused with the opening error after the "на его месте стоит символическая ссылка на" text. A target folder that others can change should be refused with the reason from `OthersCanChangeFolder`. A link whose target is too long for the buffer should be refused. With links not followed, a link should still give the symbolic-link reason, and a plain file should still give "это не каталог".